Three test sources (the benchmark, the locator unit test and the fuzz harness) each declare their own fake Ui that swallows or records messages and throws to stand in for ending the process. The copies have drifted apart in names and thrown types. They should share one recording fake.

In this benchmark, SilentUi drops every message and has EndProcess throw the integer 0. The unit test has a RecordingUi that throws ProcessEnded. The fuzzer has a Recorder that throws Ended. All three model the same thing: a Ui whose EndProcess cannot be caught by the locator's own handlers, so control leaves LocateJavaHome the way ending the process would. I plan to move the unit test's version into a shared recording_ui.h and have every test include it. The fuzzer then catches ProcessEnded and its Observed takes a RecordingUi.

For the benchmark, recording instead of discarding adds a vector push for each ShowMessage, so the timings may move slightly. I still prefer one fake over keeping a second, silent one. The benchmark never catches anything today, so a process end during the loop already escapes. The header has to keep the comment saying ProcessEnded derives from nothing. After the move, the existing tests and fuzz outcomes should behave exactly as before.